The code and tests do not follow one consistent layout. Many lines run well past a comfortable width. Access specifiers sit flush against the left margin. Tiny functions and switch cases are crammed onto single lines. Long argument lists wrap wherever they happened to fall. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reflows a line.

I want the function point document code and its tests reformatted into a single uniform style with a narrower line width. Behaviour, test coverage and every saved-file value must stay exactly as they are.

Right now the file-handling tests for the function point model are written with very long lines. The expected key list in FreshModelWritesEveryKeyInOrder is packed several names to a line, and single-statement for loops sit on one line. Several ReadProfileValue assertions and most of the LoadCase entries in the parameterised suite run far wider than the rest of the code. The protected: label in FpFileTest is at column zero, and PrintTo has its whole body on one line. The document source and the other test files have the same habits. Examples are one-line helpers such as NotBelowZero and RangeText, case labels with their return on the same line in SensitivityTypeText, and a constructor initialiser that does not fit the width.

There is no bug behind this. The cause is that nothing enforces a layout, so each file drifted toward whatever width its author liked. I want one rule set applied mechanically rather than hand-tidying a few spots. Hand edits would be inconsistent and would drift again. A formatter run over every file gives a result that reruns to the same output. I'll apply it across the document source and all the test files in the same step, so that no file is left in the old style.

The changes I expect are mostly wrapping. Access specifiers get a small indent. Short function bodies and case bodies move onto their own lines. Long calls break after an argument, or right after the opening parenthesis when even that does not fit. Long brace-initialised lists like the expected key vector may end up one element per line. That looks bulkier, but it makes later insertions show up as single-line changes, which suits a list that mirrors the on-disk key order.

The main risk is accidentally changing meaning while shuffling text, so I need to check a few things by eye:
- Adjacent string literals in the WriteFile calls must still concatenate to the same bytes, including the \r\n pairs. Only the break points between literals may move.
- The order of names in the expected key list must stay the same, because the test compares the file's key lines against it in sequence.
- Braceless for loops that gain a line break must still govern only the single push_back or emplace_back that follows.
- Each LoadCase lambda must keep its assertions unchanged.
- The test-name lambda passed to INSTANTIATE_TEST_SUITE_P must be untouched, since the generated test names come from the case name field.

I'm not altering any literal value, buffer size, section or key name, or expected figure. The values "50", "30", "ADJ_FP", "None", and the 200000000 and 600000000.0 expectations stay as they are. The tests themselves are the guard here: the whole suite should pass without any expectation being edited. Beyond that, rerunning the formatter over the reformatted tree should produce no further changes. That shows the style is stable and that later edits will only be reflowed where they actually touch code.

Once this lands, anyone adding new cases should format them the same way. The parameter case lists in the language dialog and engine tests will follow the same wrapping rules, so new refusal cases or VAF cases fit in without reopening the argument about layout.